Texts too wide for their cells in the quote grid look untidy today. Each cell picks its own smaller font, so sizes vary within a column. Stock names get squeezed or shrunk. A right-aligned number that is still too wide loses its leading digits.

Wanted:
- All texts of a column share one font size: the grid's own, or only slightly smaller.
- A number is narrowed a little before the column's font has to shrink.
- A name still too wide ends in "…".
- No text is ever cut at its start.

Separately, the ticker needs a background colour per cell, so it can mark the row of an alert that still holds.

Today paintText handles an oversized text cell by cell. If the text fits, it is drawn at the grid's font. If it does not, and the width times kMinTextSqueeze (0.7) is still too wide, the loop tries smaller pixel sizes down to kMinFontPixels (9). If none fits, the minimum squeeze drops to 0.6. The text is then drawn squeezed inside a clip rect. Right alignment computes left from the squeezed width, so a number too wide even at 0.6 starts left of the cell and its first digits are clipped away. Words go through the same path, so names come out condensed or several pixels smaller than their neighbours.

The root problem is that the size is chosen per cell. I want the size chosen per column instead. columnFontPixels(col) starts from the grid's pixel size and collects the texts that do not fit. A number counts as fitting if its width times kFitSqueeze is within the room; a word must fit outright. It then lowers the size one pixel at a time, at most kMaxFontShrink pixels (and never below 1), dropping texts as they fit.

The result is cached in a mutable m_colFontPixels, with 0 meaning "not measured". The cache is cleared wherever the inputs change:
- a column width, for that column;
- grid lines, since they change textRoom;
- merge flags;
- a font change;
- a reshape.

setText clears only its own column. If the recomputed size differs from the cached one, the whole column needs repainting, so I add changedColumn. It also covers the full width of merged rows that cross the column.

Painting then follows one rule:
- A merged span belongs to no single column, so it keeps the grid's font.
- A fitting text is drawn as before.
- A non-numeric text is elided on the right with the metrics of the chosen size.
- A number is squeezed to whatever factor fits, but never below kMinSqueeze. If it is still too wide, it starts at the cell's left edge so its first digit shows and only its tail is clipped.

I keep the squeeze for numbers because in narrow columns a slightly condensed number reads better than a smaller one. Eliding a number would hide digits, which is worse.

TextPainter has to grow to serve several sizes. It keeps the base font, the size and underline currently on the painter, and a small vector of metrics per pixel size. I reserve it for kMaxFontShrink + 1 entries so references returned by metricsOf stay valid.

The baseline now depends on size. I compute it once and use it for both the aligned and the squeezed drawing, so the squeezed case draws at a point instead of in a rect. baseTextWidth caches the width at the grid font; Cell::textWidth must become mutable because the const columnFontPixels fills it.

A few edge cases need care:
- If the room is zero or negative, measuring returns the base size.
- Merged rows are skipped when measuring.
- If setText finds no cached size, it only repaints the cell; the next paint measures anyway.

The cell background colour is independent of sizing. A Cell gets a backColor, where invalid means "the row's background". The paint loop fills the span with it unless the span is highlighted, because selection wins. setCellBackColor repaints the cell, and the ticker window can use it to mark alert rows.

Tests should pin down the observable rules:
- A number slightly too wide keeps the 12-pixel font, every digit shows, and nothing spills past the column.
- A column of names in which one never fits shrinks as far as allowed, to 10 pixels.
- A name too wide at any allowed size ends in an ellipsis with its start visible.
- A cell background shows and yields to the selection.